The sound options in `augment_sound_args` are written in mixed layouts. The `quality` row puts one builder call per line, but `preset`, `preset_file`, `space`, `set`, `curve` and `seed` cram several calls onto long lines with hanging help strings. Much of the surrounding code has the same drift: lines past the column limit, unsorted includes, and `case` labels laid out inconsistently. Running the project's formatter over it today produces a wall of unrelated churn. I want these sources in the formatter's canonical style, so future diffs stay small and readable. Nothing the user sees should change.

Today `augment_sound_args` builds each `args::Row` with a chain of calls on `opt(...)`: `shrt`, `value`, `custom` or `path` or `text`, `many`, `hyphens`, `dflt`, `unsigned_in`, and `helps`. Most rows pack several of these onto one line. The help text is then continued on an indented line under the chain. The `quality` row is already laid out one call per line, so the function disagrees with itself. The other files that change with it show the same kind of drift. Some lines run well past what looks like a 100-column limit, `<cstdio>` sits before `<cstdint>`, a header's own include isn't listed first, and short `case` labels are split across lines.

The cause is simply that this code was written or edited without the formatter being applied. I will run the project's formatter over the affected sources and take its output as is, rather than hand-tuning a layout. Hand-tuning is what produced the inconsistency in the first place. It would also make the next formatter run undo my work. The goal is that a second pass is a no-op.

The one thing I must guard is behaviour. This is pure layout: no builder call, argument, default or help string may change. The formatter splits long help strings into adjacent literals, for example the `space` help becomes several pieces ending in "It ", "applies after the " and "preset and before --set". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte what it was. The line breaks fall in slightly odd places. I could rejoin them by hand, but then the formatter might rewrap them again, so I leave its result. The `curve` help keeps its `+ curve_knob_list() +` concatenation with the same surrounding text. The `seed` row keeps `unsigned_in(0, UINT64_MAX)` and `dflt("1")`, and `preset` keeps its `custom` lambda returning `std::any(preset_value(typed))` and `dflt("default")`.

The include reordering in other files needs a quick check. Moving `<cstdio>` after `<cstdint>` is harmless. Putting `app/sound_engine.h` first in its own source file is the usual convention and should still compile, since that header presumably already includes what it needs. If it does not, the build will say so and the header should be fixed rather than the order reverted. Switch statements collapsed onto single lines keep the same `break` placement and the same fallthrough from `AllOff` into `Ignored`.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the listing test that checks `selection_text` output and the sound engine tests, whose bodies are only rewrapped. Two checks pin down the intent. The help output for the sound options should be identical before and after, which catches any accidental change to a string. A formatter check in dry-run mode over these files should report nothing to change.